When the comm event thread ends on its own because the wait cannot start (for example after an unplug, when WaitCommEvent fails with something other than ERROR_IO_PENDING), its cleanup still purges the transmit and receive queues. At that point the port is still open and the main thread owns it, so any data waiting to be read or sent is thrown away without anyone asking. The queues should only be emptied when Close stops the thread. When the thread ends by itself, it should clear the event mask and leave the queues as they are.

Right now Execute tracks a single flag, handleUsable. It is true unless the loop breaks on FAbandoned. Whenever it is true, the cleanup after the loop calls SetCommMask(FHandle, 0) and then PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR. The comment says "Close has already aborted the transfers in progress", but that is only true when the stop event woke the wait. The loop also breaks when WaitCommEvent cannot start, and when WaitForMultipleObjects returns something other than the event slot, such as a failure. In those cases nobody is closing the port, yet the queues still get purged.

I want to know why the loop ended. I'll keep the result of WaitForMultipleObjects and set a stopped flag only when it equals WAIT_OBJECT_0, which is FStopEvent's slot. Clearing the mask is still right on every path where the handle stays valid, because a pending wait points at the overlapped structure on this stack. So only the purge depends on stopped. I can also drop handleUsable and test FAbandoned.load() directly. An abandoned thread's handle is already closed and its number may now belong to another port, so the check belongs on the flag itself. That also covers abandonment that is noticed on any exit path, not just the one break that used to clear handleUsable. Whether FAbandoned can be set while the loop is still blocked probably needs a look in Close, but reading the flag directly is at least no weaker.

The existing test for a wait that cannot start currently waits for PurgeComm and checks its flags, so it has to change. It should wait for the second SetCommMask call and check that its argument is 0. It should assert that PurgeComm is never called, while still expecting one WaitCommEvent and no WaitForMultipleObjects. The Close path should still purge, and the event tests probably already cover that.